Two HTTP fetch tests start acting on the server's side as soon as a connection is accepted, not once the request has arrived. The deadline test may drip bytes too early. The abandoned-fetch test may expect a close that never comes, because a connection that has not yet carried its request is kept for the next fetch. Both tests should wait until the request is really in.

Today TheDeadlineHoldsHoweverSlowlyTheBytesCome and AnAbandonedFetchClosesItsConnectionAndNeverCallsBack both wait on `server->last` being non-null. That becomes true when the LocalServer accepts a socket, which can happen before the client has written its request. In the abandoned case, the test then deletes the `rt::HttpFetch` and waits for `lastClosed`. But a connection that has been opened and has not yet been used for a request is kept for a later one, so closing it is not guaranteed. The test depends on timing. In the deadline case, the dripping server writes "b" into `last`, probably before the request is even sent, so the fetch may not be reading a response yet.

I'll make both waits check that `requests` is not empty, so each test goes on only after a request has reached the server. I won't change the fetch code to close unused connections on abandonment, because keeping them for reuse is intended. The tests should follow that behaviour. I'll add a short comment in the abandoned test explaining why it waits for the request. What I want the tests to fix is this: once a request has gone out, abandoning it closes that connection, and no callback fires even after the clock moves 20s ahead. The LocalServer probably needs a look to confirm that `requests` fills only when a request has actually been read.